Right now zolt-flash accepts --offset and --block values that the page reading only half understands. A text with no digits becomes 0, and trailing junk gets dropped, so "0x10" for a block reads as 0 and "1O" with a letter O reads as 1. A script that mistypes a value silently targets the wrong address or block. These values should be refused with a clear message saying what is wrong.

The page-number readers mimic the dialog. They skip leading blanks, allow a "0x"/"0X" prefix for the offset, read digits until the first other character, and treat no digits as 0. They refuse only a leading sign and a value that does not fit 32 bits. Their result, PageNumber, carries just the value and an error string. So the CLI has no way to tell "0" from "" or "12" from "12abc". I want the readers to stay faithful to the dialog, because the page semantics are documented in the header. I'll add two fields to PageNumber instead: `digits`, the count of digits read, and `end`, the index where reading stopped, which equals text.size() when nothing follows.

The CLI can then build a stricter check on top. It refuses zero digits and any character at or after `end`. The header comment has to change, since refusing sign and overflow now belongs to the readers and the extra refusals belong to zolt-flash. Some edge cases need care. The sign-refusal path should report digits 0. Leading blanks count toward `end` but not `digits`. The "0x" prefix alone gives zero digits. Tests should pin "", "0x", "12abc", "1O", " 7" and "0x10" as a block.